The favourites-screen tests, like several other screen tests, build the real phone and pad application delegates from the shell just to have a hub for the screen under test. That ties these UI tests to the application shell, so they pull in shell headers and shell behaviour they never exercise. The tests should instead run against a small test-only hub that the screen still reaches as the current instance. The aim is to keep them isolated from the shell.

Today StreamFavTest includes shell/AppDelegate_Phone.h and shell/AppDelegate_Pad.h. It holds an AppDelegate_Phone phoneHub and an AppDelegate_Pad padHub, gives both the same MediaFactory, and registers them through each class's static setInstance. TearDown clears both with nullptr. The screen only needs a hub it can look up, with a media factory set. The concrete delegates are probably heavier than that and drag the shell into the test build.

I'll swap both members for a shared test hub type that lives under tests/support/hub. It gets one static setInstance that takes a pad flag and the hub pointer. Phone registers with false and pad with true, and TearDown clears both slots the same way. The other screen fixtures (player, file list, settings, library) are moving to the same hub, so one registration shape keeps them consistent. I'd rather not keep a per-class setter on two test subclasses.

Everything else in the fixture stays the same: the Phone device kind, the shared library, and resetting the preferred languages. The case to check is that clearing both slots in TearDown leaves no dangling pointer for the next test. The existing favourites tests should pass unchanged on the phone hub and the pad hub.